The telemetry store hands a locked view of its user-data area to anyone who asks. That view carries the store's mutex together with raw pointers to the copied bytes and the record index. Production code should not be able to hold that lock or touch that memory directly. The one non-test caller, the memory-measurement loader, only wants to know how large the held copy is. I want the store's public interface to offer just that size. The raw locked view should remain open only to the tests that check byte contents and index bounds.

Right now `TelemetryStore::Lock()` is public. It returns a `LockedArea` built from a `std::unique_lock` on `m_Lock`, the `m_UserData` index, the pointer from `m_pUserDataBuf`, and `m_nUserDataSize`. Whoever holds the result holds the store's mutex for as long as the object lives. They can also read or rewrite the buffer and change the index, for example `area.index.SetRecordCount(4)` in the getter test. The memory-measurement program calls `adap.Telemetry().Lock().length` only to report the area in MiB. The engine tests use it to `memcmp` the copied udat bytes, check `GetGpsRecord` bounds, and read `RecordCount()`.

So the interface is wider than production needs. The only production use wants a number, yet it goes through a call that takes the lock and exposes everything. The fix is to give the size its own public getter and move `Lock()` into the private section. A const method that takes `std::lock_guard` on `m_Lock` and returns `m_nUserDataSize` covers the measurement loader. `Read` is already const and locks, so `m_Lock` is probably mutable already, but I'll confirm that when I write the getter.

The tests still need the raw view. The byte-for-byte comparison against the file and the per-record bounds checks can't be expressed through the remaining public calls. I considered a few alternatives. Deleting `Lock()` outright would leave those tests unable to check anything. Keeping it public behind a comment changes nothing. Conditional compilation that makes it public only in test builds splits the class definition by build. A friend declaration of a small test-side struct, `TelemetryStoreInspection`, keeps a single class shape. It makes the exception explicit in the header, and the struct lives under the tests tree with a static `Lock(TelemetryStore&)` that simply forwards. I'll add a comment at the friend line saying tests reach the copy through their own accessor.

Lock lifetimes deserve a look while I rewrite call sites. Expressions like `TelemetryStoreInspection::Lock(adap.Telemetry()).index.GetGpsRecord(1)` produce a temporary that unlocks at the end of the full statement. So the later `adap.Telemetry().SetRecordCount(2)` and the next `load` don't run under a held lock. The named `area` locals in the udat-area loop and the getter test stay in their scopes as before. The `LockedArea` type itself stays public, since the tests name `TelemetryStore::LockedArea`. Only the function that produces it becomes private.

Several places have to change together. The user-data tests and the frame-report tests both switch to the inspection accessor and include its header. The measurement loader switches to the size getter. I'll also search the whole project for any other `Lock()` caller outside the class. Any production one has to move to a public call, or the build will fail, which is the point.

Behaviour should be identical, so the existing expectations are the pin. The damaged sub-box case still reads a length of `size_t{64} << 20`. A failed locate keeps the previous length and sets `UserDataFailed()`. The declared udat size still bounds GPS records. `RecordCount()` still follows the reported length. It is also worth one assertion that the new size getter matches the locked view's `length` after a load. That keeps the measurement figure tied to what the tests inspect.